Configuration export and import talk to each device's web server, but the program has no way to know which user name and password to send to its login form. Operators need to set these once in the program's stored settings. The password must be read only: the program never writes, logs or shows it. The user name should default to "admin" when nothing is stored.

Today AppSettings holds only numeric values: "cnt", "rty", "con_t", "upg_t" are each taken when present, and "protocol_t" falls back to 200 when missing. load() reads them from the SettingsStore over the current values and returns false, keeping every value, when the key cannot be opened. The new export and import runs in the main window controller build a WebClientContext whose form login needs a user name and password, so AppSettings has to carry both. I'll add two text keys, "web_user" and "web_password", with members webUserName (default "admin") and webFormPassword (default empty). Both follow the "take if present" rule rather than the protocol timeout's forced fallback, so a store without them leaves the defaults alone. Text needs std::string here, and load() reads them with readText.

The password comment has to state the contract plainly: read only, never written, logged or shown. I must not add anything that saves it back. Tests should pin down three cases: a missing key keeps "admin" and an empty password, present keys replace both values, and a store that cannot be opened leaves every value unchanged.